A saved plot with huge counts in it can hang the plot window for good. A minor-tick count of 2147483647 freezes drawing, and so may a symbol number near 2^31 − 1 repeated over thousands of points. A logarithmic axis whose minimum is 0 or below has no logarithm to start from. Reading such files is being tightened, but drawing should also hold up on its own. Minor ticks should never be denser than one per pixel. Any symbol number should map to its shape straight away. A log axis starting at or below zero should end at once instead of computing a value from log 0.

The drawing code takes counts from the plot definition as they are, and with 2147483647 minor ticks per major interval the window stops responding. A file check is being added that refuses such plots on reading: minor ticks must lie between 0 and the maximum, major ticks must be in range, limits must be finite and ordered, and a log axis must start above 0. DisplayPlot and NextTick still take a TPlotDef directly, though, and it does not always come from a file. So I want the drawing to be bounded by itself and not rely only on that gate.

For minor ticks, the real limit is the screen. Ticks closer than a pixel apart cannot be told apart anyway, so the number drawn between two major ticks should be capped by the pixels between them. With major ticks 60 pixels apart, each interval should get one minor tick per pixel and no more. When two major ticks are under a pixel apart, as with 1000 intervals on a narrow axis, all their minor ticks land on the same spot, and the total stays small. A fixed cap on the count would also work, but tying it to the pixel span keeps the picture the same for sane values and costs nothing extra.

For the log axis, NextTick starting from a minimum of 0 or below should not take a logarithm at all. I will have it return the axis maximum marked as last, so the axis ends right away. For symbols, the shape is chosen by number with a period of 15: 15 and 30 both give the line, and 7 gives the diamond. I will take the number modulo 15 directly so that 2^31 − 1, which is 7 past a multiple of 15, gives the diamond at once. That matters because a line with 5000 points asks for its symbol 5000 times.

The tests should pin these points down. A plot from 1 to 5000 on both axes with MinorTicks of 0x7fffffff on each axis should draw exactly 5 × 59 + 1 short bottom-axis lines from y 225 to y 222. That count covers the 59 pixels inside each of the five intervals, plus the one the first tick puts there after the frame edge. There should be a single tick at x 101 and a single tick at x 159, and 5000 polygons for the symbol 2^31 − 1. The one-pixel case should stay under 20000 lines. NextTick from a minimum of 0 or −5 up to 1000 should give "1000 last". The symbol table should also gain 30, drawn as the line, and 0x7fffffff, drawn as the diamond.

The other pieces are moving with this. PlotDrawable refuses such plots on reading. The setup dialog refuses 0 and 1001 tick intervals. A saved-file test fixture moves its Y range from −8…40 to 8…400 so that its log Y axis stays valid. These drawing tests cover the case where a bad definition gets past all of that.